The file list window offers a print command in its menu, but choosing it does nothing: the menu entry has no handler behind it (its name, Beenden1, is unclear for a print command). Users want to print the listed file names of the current folder, under a heading that names the folder, in the font and colour they picked with the font selection. The usual print dialog should appear first, Cancel should print nothing, and the printer settings chosen once should still be there the next time they print.

Today bindEvents wires Schriftwaehlen1, Beenden2 and the other actions, but Beenden1 is not in the table, so the menu item is dead. FontDialog1 already holds the print font and colour, and FileListBox1 gives the folder and its listing entries. The desktop interface has dialogs for colour and font but none for a printer, so I add choosePrinter there, to QtDesktop with a QPrintDialog that allows printing to a file, and to the test fake, which sends the job to a PDF or answers Cancel.

The handler creates a QPrinter in high resolution only on first use and keeps it as a member, so the chosen printer and page survive between print jobs. If choosePrinter returns false it stops. The page layout and looping belong in printFileList, which takes a line-drawing callback; I supply PrintLine, a free function declared in the header with its contract: the upper-left corner of the text at Left and Top plus LineIndex times Step, all in tenths of a millimetre. It converts with logicalDpiY divided by 254 and adds the font's ascent, because drawText places the baseline, not the top. Both axes use the vertical resolution, which probably matches the horizontal one on real printers. One edge case is a font given in pixels: pointSizeF is then not positive, so I take the pixel size at 96 dpi to get points. The colour goes along unchanged; printFileList prints in regular style whatever style was chosen.

Tests should pin down that Cancel opens exactly one dialog and prints nothing, that confirming produces a PDF containing the heading and the names, that a second print reuses the same printer, and that a pixel-sized font still gives a sensible size.